The mixer cannot yet run a flow program, which is a timed sequence of steps each giving a mixture, so a run of several concentrations needs an operator at every change. A program of steps should run through the same mixer core from the window and from the dry run. The window and the dry-run output should show which step is running, the time left and how the run ended. They should also show the mixture each step settles on once the water limits have corrected it.

Today the mixer-host interface lets the core read the request and the bubbler's vapour pressure through MixRequest and pH2O, but the core cannot write either back. The dry run works around that. Its Request reads the bubbler, stops the mixer, applies ApplyWaterLimits and then pokes a and the corrected b and w straight into its host. The window probably has its own copy of that settling in its ppm handler. A program that changes the mixture step by step has no host field to drive, so the settling has to move into the core. Once there, it can report back through two new pure virtual calls: ShowpH2O for a sound bubbler reading, and ShowMixture for gas A, gas B and water in ppm.

The program-progress calls (ProgramRunning, ShowProgramProgress, ShowProgramStep) get empty default bodies, like RowStored, because a host without program display should not have to implement them. The header then needs flow_program.h for TProgramStep. ShowMixture in the window should leave a field the operator is typing into alone unless its value differs, so the cursor is not reset. Tests should check two things. A step whose water the limits correct reaches ShowProgramStep with the corrected value, not the one asked for. A run without a window still records the progress text and the settled mixture.